The waiting-steps test for computer seats starts from a state with no units, so the bot's halt orders for units 1 and 2 refer to nothing. Now that orders for units a seat does not own no longer count, this test needs seat-owned units.

The test WaitingStepsSubmitEachAnswerOnce builds its state from two_seat_map() and runs slow_bot.py, which apparently halts unit 1 and then unit 2. The test checks that each answer reaches the match once and that a step without a new answer submits nothing. The starting state probably has no units. So if the match now drops or ignores commands for units the issuing seat does not own, the halts disappear, and the test can no longer tell a resubmitted answer from a dropped one. That is probably the reason it needs updating.

I will push units with ids 1 and 2 into s.units using test::unit. Each is a Square owned by player 1, the bot's seat, at position (2000, 2000), which is probably far enough away that nothing else interacts with them. Changing the bot script to issue no unit orders would weaken the check, so I keep the bot as it is. The assertions stay the same: each halt is submitted once per fresh answer and never repeated.